When nothing is installed, the startup check wipes the old install folder and starts downloading without checking whether the wipe worked. If something in that folder cannot be removed, the new package lands on top of the old files. The installation should not start in that case. The window should show the error page, and one error line should name the file that could not be removed and give the reason. Separately, the version lines from the server and the installed package go to the console raw. Control bytes in them can rewrite the console, so they should be shown escaped and cut to a sane length.

Today `checkVersionLoop`, on the road where no installed version file exists, logs "version file does not exist" and "installation necessary". It then calls `removeTree(kInstallDir)` and ignores the result, and goes straight to `showWorkingPage` and `downloadCompleteApplication`. A leftover file that refuses to go, such as an executable held open on Windows or a file marked immutable, is silently kept. The fresh package is then unpacked over a half-wiped tree. On the other road, both version lines are turned into strings with `versionString` and joined into the "NewVersion: … , CurrentVersion: …" log line exactly as read. An escape sequence published on the server therefore reaches the terminal as is.

For the wipe, I want a helper that reports success or failure, here `wipeInstalledTree`, and the loop branches on it: on success it shows the working page and downloads as before, on failure it shows the error page. The helper also writes the single error line, in the form `cannot install: "nembral/nembral/stale.dll" could not be removed: Operation not permitted`. The click handler for "Update to New Version" has the same problem. It should share this helper rather than repeat the check, which is why the helper belongs in a workflow unit of its own and not inline in the loop. I could make `removeTree` itself log and return a flag. But that is a generic file helper, and its own tests count removed entries, so the install-specific message fits better one level up.

For the log, the comparison must keep using the raw strings, so that equality of versions does not change. Only the display goes through `escapedForLog`, which shows every byte outside printable ASCII as `\xNN`. In the existing "no-break space kept" row the expectation therefore becomes `2.0\xa0` written out with a backslash. The new control-byte row expects ESC, backspace and NUL escaped, and the carriage return absent from the logged line. That is probably because `versionString` already drops it, but I need to check. Lines are read only up to 4 KiB, so two versions that agree in their first 4096 bytes compare equal even if their tails differ. The log line is also cut at 4096 characters with a suffix saying how many more bytes were not shown. The test builds that expectation from the full line's length.

To make a file impossible to remove in the tests, the file-helper tests already have a small `ImmutableFile` class that runs `chattr +i` and undoes it in its destructor. I move it into a shared support header so the decision test and the button test can use it. In the decision test it sits in a `std::optional` and is only engaged for the row with the new `locked` column. If `chattr` fails, because it needs root and a suitable file system, the row is skipped rather than reported as a failure.

The data table gains a `locked` column, false everywhere except the new row. That row expects no `downloadCompleteApplication` line in the log, the error line naming stale.dll, and the error page. The checks change accordingly: stale.dll still exists when `installed || locked`, and no new worker or tracker timer exists unless installing, meaning nothing is installed and nothing is locked.

The edge cases I want pinned are these: control bytes on both sides that are equal still lead to "start"; escaping never changes the decision; the over-long line row; and the locked tree leaving the old file in place with nothing downloaded. The temporary `version.txt` must still be deleted, and the version timer must still stop, on the failure road too.